When the game view is scaled, for example in full screen or on a high-density display, the slide game's background and foreground overlay are drawn scaled by the painter at paint time. They should look as sharp as the other games' full-field pictures and be drawn the same way.

In Game_Slide::paint and drawPlay, the background and foreground are drawn with a plain painter->drawImage at the origin. Under a scaling device transform, the painter resamples these large images on every frame, and the edges come out soft. The other games are being moved onto Picture::drawAtDeviceSize for their full-field pictures. The shared Picture code now keeps a cached copy of each picture at its device size, smoothly filtered when shrinking, and draws it in device pixels. So the fix here is to route both calls through that helper instead of writing anything specific to the slide game.

I leave the timer picture and the score panel alone, as the other games do for some of their small elements. The cell rectangles and the clock text are vector drawing and need nothing. The helper probably falls back to an ordinary draw when the transform is not a pure positive scale. A test should pin that the field looks the same at scale 1, and that at a scale such as 1.5 the background is drawn from a device-size copy rather than scaled on the fly.